When schedule changes cannot be watched, the tick always writes a note to the log, even with every log switch off, so a log file appears that nobody asked for. Also, changing regional settings while running leaves schedules decoded in the old date format until a restart.

Right now ScheduleCache::Refresh takes a log callback and calls it once, the first time the watch on the schedules key fails. The tick passes WriteLogLine straight through, so that line is written whether or not the user keeps a log. I want the cache to stop logging. It will only report Unwatched(), and the tick will decide. Nothing fails for the user here, so no box is needed. The tick writes kUnwatchedLine once per run, and only when ctx_.settings.AnyLogSwitch() is on, tracked by unwatchedLogged_. The tick test should pin zero lines while every switch is off, then exactly one line across several passes after a switch turns on. The cache tests drop their log vector and assert Unwatched() instead.

Separately, decoded records hold dates read with the locale at read time. ClockTick gains RegionalSettingsChanged, which forwards to the cache. The cache re-decodes each entry from its kept values and clears what it has reported, since the new format may read what the old could not, or the other way round. The stored texts themselves must stay unchanged.